With a screen reader, the main window's input fields are announced with no meaningful name. The same happens to the notice line and the status bar. A blind user tabbing through the sentence-calculation form cannot tell which date or term field has focus. Each field should be announced by the caption shown beside it, the notice line by its own text, and the status bar by a Portuguese name.

Today CreateControls in MainFormBuilder builds the masked fields MaskEdit1 through MaskEdit5 and the line edit Edit2. Each has a visible caption in Label3 through Label7 and Label2, but nothing tells the accessibility layer that these belong together. So a screen reader has nothing sensible to say for a field. Edit1 holds the fixed notice text "Dosimetria da pena", and StatusBar1 has no name at all. Buttons and labels are fine because Qt announces them by their captions. The fix belongs right after the controls are set up, where the welcome message is shown and before the help contexts are assigned.

Rather than writing a string literal per field, which would drift the moment a caption changes, I'll name each field from its label's text. I'll use a small shared helper, NameAfterLabel, in forms/AccessibleNames.h, so the calendar dialog can reuse it for its own fields. Edit1 takes its name from its own text, since that text never changes for the life of the window. The status bar has no caption to borrow, so it gets a constant, "Barra de status", converted with ToQString. I still need to check which label sits beside which field: MaskEdit1 pairs with Label3, and Edit2 pairs with Label2. A test should check that each field's accessibleName equals its caption and that the status bar's name is the constant.